The GUI tests for the table layout are uneven and hard to trust. In the four-player layout test, after each resize or layout switch the code calls processEvents once and then checks geometry, even though the layout and scale work it depends on is posted. Several test files also each carry their own copy of the same wait-until-posted-work-has-run helper, plus other small one-off helpers and fixtures. The aim is for every test to wait the same reliable way before it checks geometry, with a clear failure if that wait times out. The tests should also be consolidated so they read consistently.

Right now the four-player layout test resizes the form or switches `disposicionCuatro` and then calls `QCoreApplication::processEvents()` once before taking a snapshot with `fotografia` or comparing geometry against `mesaDe(f)->enPantalla(...)`. A single processEvents pass only handles what is already queued. Anything the layout or the table's scale posts while that pass runs may not have run by the time the test reads positions. So the checks depend on timing, not on the table having settled. The scaling and name tests already handle this better with a local `asentar()`. It posts a zero-time single-shot and waits up to 5000 ms for it to fire, so everything posted before it has run. Each file has its own copy, and each copy swallows the outcome in an `EXPECT_TRUE` instead of letting the caller stop.

I want one shared `asentar()` in the test support code that returns a bool, so every caller can write `ASSERT_TRUE(asentar())`. If the wait ever times out, the test stops there instead of going on to compare stale geometry and reporting confusing mismatches. The local copies in the other test files then go away, and so does the ad-hoc screenshot helper there, in favour of the shared `captura`. I still need to check that the support header really declares both and that the files include it. In this file, each of the four processEvents calls becomes `ASSERT_TRUE(asentar())`: after the first resize to 1000×800, after switching to four, after switching back, and after the final resize to 1320×1024.

The `MesaDeCuatro` fixture and the `esperarCola` helper are each used by a single test, so they are more indirection than help. I'll fold the fixture's setup into the test itself as a plain `TEST`. That setup is `MesaDePrueba m(3)`, `Form_Load`, `empezar`, `disposicionCuatro(true)`, and taking the card picture from `ICH[0]`. The queue wait becomes an inline `QTest::qWaitFor` on `!f.colaOcupada()` with the same 3000 ms bound. I'm not making `asentar` do the queue wait. Flights run on a timer with `duracionVuelo = 60`, so a single posted tick doesn't mean the queue has drained. That test truly needs the condition-based wait. The order it checks stays the same: "vuelo 1", "vuelo 2", "paso", "tras llegar 1".

One edge case is leaving a test early. `ASSERT_TRUE` returns from the test body, and here that is fine. The form and `MesaDePrueba` are locals and get destroyed normally, with no cleanup that has to run after the assert. The other files get related tidying: the two scaling tests become one parameterised test, the name test absorbs the empty-name case, and the window tests share a fixture. Apart from the empty-name case, which now empties the caption of the already-named label instead of starting the game with no name, none of that changes what they check.

What the tests should pin down stays the same. Going to four players and back restores every control's geometry, size and font, and hides and empties the four-player items. Scaling still matches `enPantalla` after the round trip. Work queued during a flight waits its turn. What changes is that each geometry check now runs only after posted work has been handled, and a timed-out wait fails loudly at its source.